The registry fuzz target is slow. For every input it writes the bytes to a BASES.TXT in a temporary folder, reads that file back, and removes it. It then runs the whole registration, file writes included, once for each record. An input of hundreds of blank-ish lines therefore means hundreds of synced file writes, and the fuzzer spends its time waiting on the disk instead of exploring inputs. I want the target to check the same properties of the reader, the line writer and the registration, while spending far less time on file I/O per input.

Today the target keeps a static QTemporaryDir, sets it as the program directory, writes the input into BASES.TXT and calls login::ReadRegistry on that path. For each record it checks that the written line reads back the trimmed fields. It then calls login::GrabarConexion with the record's fields, and that call writes the registration file whole and synced. There are two disk costs: the round trip of the input through a file, and one registration write per record, with no cap.

For the first cost, the natural fix is to take parsing out of ReadRegistry into a function that takes the contents as a QByteArray, ParseRegistry. ReadRegistry keeps its behaviour for a missing file (none) and an unreadable one (error 75) and simply hands the bytes to ParseRegistry. The target then parses the input directly and never creates a file for it. The header needs the new declaration. The column-layout fuzzer has the same pattern, and the same split there (LeerTextoAnchos) lets it drop its file too.

The registration itself has to stay, because it exercises the file path for real. Each registration starts from no file, so the first few records of an input already reach every case. I plan to count registrations and skip GrabarConexion after the fourth record. The round-trip check on the line writer still runs for every record. To make the remaining writes cheap, I want the program folder to live in /dev/shm when that folder exists and is writable, and to fall back to QDir::tempPath otherwise. I will abort if the temporary dir is not valid, so a failed setup cannot pass silently. The existing ReadRegistry tests should still pass unchanged; a test on ParseRegistry should confirm that blank lines and a trailing CR are dropped just as they were when reading from a file.